The sales and inbound entry pages expose their header fields only under generated names such as Edit1, Edit2, Edit74, Edit81, Edit82, Edit88 and ComboBox11. The same field has a different name on each page: the document number is Edit2 on sales and Edit82 on inbound. As a result, tests that browse, delete and edit documents are hard to read and easy to get wrong. Tests should be able to reach the document number, date, party, remark, salesman and manual number by their meaning, using the same name on both pages. Page behaviour must not change.

The document browsing tests reach straight into the page widgets by generated name. On TTabSalesEntry they use Edit1 for the date, Edit2 for the document number, Edit3 for the party and Edit74 for the manual number. On TTabInboundEntry the same roles are Edit81, Edit82 and Edit88, with Edit86 for the remark and ComboBox11 for the salesman. Nothing in a name like Edit74 says that it is the manual number. The tests only make sense because of comments next to them, and each page needs its own mapping.

The cause is that the entry pages expose their form fields only as flat, designer-style members. The fix I want is for each page to group its header fields under role names, with the same names on both pages. Then the date is date and the number is number whether the page is sales or inbound. The editors and line-entry fields go the same way: batch, expiry, maker, spec, name, and the modify and remove buttons. The delete and line-edit tests move to the grouped line fields and buttons as well, so the whole suite should move together rather than keep two vocabularies.

I considered a lighter option: keep the flat members and add comments, or add a helper in the tests that maps roles to names. That leaves the mapping outside the page, and the next test written against the page would repeat it. Putting role names on the page types themselves means sales and inbound share one vocabulary. A shared helper like ConfirmSalesLines or code that handles both pages can then pick a field by role. The storedDocumentWhoseLinesWereDeleted test already picks between inbound and sales with a ternary, and it reads far better once both sides are header.number.

Some things stay as they are, on purpose. The save, browse and delete buttons (BitBtn2, BitBtn10, BitBtn11, BitBtn103, BitBtn114, BitBtn115, BitBtn4, BitBtn112) keep their old names for now, and so do sb1, DBGrid1 and rrb7. In this file I only rename the header fields. There is also one edge case. The gapInTheNumbers test still calls TextsOf with object-name strings like "Edit1", "Edit3", "ComboBox2" and "Edit32". That lookup probably works through Qt object names, not members, so the grouped references must point at the same widgets and those object names must stay. I will leave that string list alone. I also need to check in the page code that TextsOf still resolves every name after the regrouping.

Every use has to be converted consistently in both the setter helpers (saveSalesDocuments, saveInboundDocuments) and the assertions. That covers number comparisons after save and browse, typed numbers in numberThatCannotBeBrowsed and numberOfAnotherDayKeepsItsSerial, and the date and party in numbersFollowingTheTypedDate. It also covers the remark and manual number in documentWithoutHeader and the salesman combo in inboundPreviousAndNext. The mapping has to be exact, because a wrong role would quietly point a test at the wrong widget. For example, ComboBox11 on inbound is the salesman, and the sales salesman is ComboBox4.

No test should change what it pins down. The same expected strings stay: XS240315000004, RK240315000004, XS240315000002, 老客户, and the "已经是今天最后一张了！" and invalid-number messages. The same database snapshots must still match. If the suite passes unchanged apart from the names, that shows the grouped members refer to the same widgets as before and page behaviour is untouched.